When a take-run ends and its room goes back to the top of the pool, a block that was written inside the run and released back into the room is not counted as written. A later zeroed allocation from the top can then come back holding those old bytes instead of zeros. Zeroed allocations must really be zero in every case, whether or not a block is in use below the run.

In TakeRun::GiveBackRoomLocked, when the room's end is the pool's top, the code lowers pool.Top to next_ and raises pool.Written only to that new Top. This assumes that only the bytes below the room's rest were ever written. A block taken from the room and then released back into it during the run breaks that assumption. Its bytes sit at or above next_ and up to zeroFrom_, and they are dirty. Because Written stops at Top, the zero-fill path probably treats that range as fresh and skips clearing it. That is why a later AllocateZeroed(200) can see 0x5A.

The fix is to also take zeroFrom_ into the max. I read zeroFrom_ as marking how far the room's bytes may have been written, so that mark becomes the watermark. The else branch, where the room goes on the free lists, is left as it is. I still need to check that zeroFrom_ is always kept up to date on release. The test should cover both cases, with a 64-byte block in use below the run and with no block at all. After the run it should check that a 200-byte zeroed block is all zeros. When a block is in use below the run, it should also check that the new block lands at the same address as the written one.